The main window has no way to look at the current object's marked results as a chart. A "Chart" action is wanted that opens the chart window modally. Its number formatting should follow the interface language picked in the language box, falling back to English when no language is picked. That way the labels read the same as the rest of the UI.

The main window class already splits its work across several source files: languages and settings, the download, and USB meter exchange each have their own set-up helper and a marked section in the header. A chart section is missing. The chart code already takes a QLocale for painting and layout, so the window needs a locale that matches the chosen interface language. Using the system locale could disagree with the language box. I'll add a chart section with an execute slot for the action, plus an interfaceLocale() accessor that falls back to English when no language is selected. A private setUpChart() in its own source file will wire up actChart, the same way setUpLanguagesAndSettings works.

ChartLayout now also exposes the left, right and bottom label texts. A bottom label's second line follows a line break. That lets a test check that the labels come out in the interface locale's number format. The test should also cover the English fallback when the language box is empty. The constructor still needs a look to make sure setUpChart gets called.